Every reply now waits for the log to be flushed up to the server-wide commit mark, and while any commit is under way it waits for the whole log. A read such as fetching a volume or a user therefore waits for the disk on writes that have nothing to do with the records it read. Replies that show only records read from the database should wait only for unflushed commits of the keys they read. After a failed flush, every reply must still wait for the whole log until a flush succeeds.

Right now the control block tracks a single nCommitMark, nFlushedMark and nCommitsUnderWay. KADU10DBCommitToMark counts the commit before it frees its locks and raises the mark afterwards. KADU10DBFlushCommits always calls KADU10DBFlushAll, so any busy writer holds up every reply. The cause is that nothing records which keys a commit wrote, so a reader cannot tell which commits matter to it.

I'll add a hashed table of KADU10DB_KEYMARKs to the control block, 4096 slots, a power of two so a mask selects the slot. Each slot holds the highest commit position among its keys in nMark and a count, nUnderWay, of commits that wrote one of them and have no position in nMark yet. An oWideMark slot sits in front of the table for commits whose keys can't be attributed, aligned to 64 so its writes don't share a cache line with whatever comes before it. Hash collisions only make a reader wait longer. A per-key table is cheaper than giving every key exact tracking. The commit path enters the keys before the locks are freed and leaves with the mark after, using the same ordering argument as the global count.

A new KADU10DB_FLAG_FLUSHFAILING bit, 128, is set when FlushTo fails and cleared when a flush succeeds. A keyed reply uses its own mark only while that bit is clear. Handlers that read in-memory tables, like the holiday calendar, must fall back to a whole-log wait. Tests should pin three things: a keyed read waits for a concurrent commit to the same key, it does not wait on a commit to an unrelated key, and after a failed flush a keyed read falls back to the whole-log wait.